Every run of the test program leaves behind the directories it creates under /tmp with mkdtemp, along with whatever files the tests write into them. Over repeated runs and CI jobs these pile up. Each directory should be cleaned up automatically when the test program exits.

Right now temp_dir() calls mkdtemp on a "/tmp/qorvane_ls_XXXXXX" template and returns the path, or plain "/tmp" if mkdtemp fails. Nothing records those paths, so nothing removes them. Tests probably write into them, which means the clutter is more than empty folders. I could make each caller clean up after itself, but temp_dir() returns a bare std::string, and a per-call RAII guard would mean touching every caller. Instead I keep a function-local static holder of created paths. Its destructor calls std::filesystem::remove_all on each one when the program ends normally. That needs <filesystem>.

The "/tmp" fallback must never be recorded, or the cleanup would wipe /tmp itself, so I only push a path after mkdtemp succeeds. I use the error_code overload so that a failure during static destruction doesn't throw. Cleanup won't happen if the process is killed or calls _exit. A check worth adding: call temp_dir twice, confirm the paths are distinct and both exist while the program runs.